Reading a disc, sorting each directory by name is slower than it needs to be. Mastering tools write a directory almost in name order, with a title set's files together and its .IFO first, so only a few entries are out of place. Yet as soon as one entry is out of place, the whole listing goes through a full general sort, and the case-blind index is checked and sorted the same way. I want such nearly ordered listings put in order with little work. The resulting order must be the same as today, including the tie rules for equal names.

SortByName builds `order`, a vector of (name key, index) pairs from platform::NameKeyOf. It checks that vector with std::is_sorted under `by_name`. If the check fails, it calls std::sort and then moves each entry once into a new vector. The case-blind index `disc.by_folded_name` gets the same treatment: an is_sorted check, then std::sort with `by_folded_name`. A listing that is already in order costs one pass. But a listing with only a handful of misplaced names, which is the common case, pays for a full O(n log n) sort. That sort also knows nothing about the order that is already there.

I'll add a small template, SortNearlyInOrder. It runs an insertion sort and counts how far items move against a budget of four times the item count. When the budget runs out, it falls back to std::sort over the whole vector. Insertion sort on a nearly sorted input costs about n comparisons plus the distance items move. The budget caps the worst case, so a scrambled listing never degrades toward quadratic. I considered using std::stable_sort or checking for sortedness more cleverly. Neither makes use of the small local displacements typical here.

Correctness depends on both comparators being strict total orders over the items, so that any sort gives the one ordering they allow. Both comparators break ties on the original index `second`. That makes stability a property of the order itself, so restarting with the unstable std::sort partway through is fine. The budget counter must not underflow, so I subtract the smaller of `moves_left` and `i - j`. For an empty or one-item vector the loop does not run. An already sorted vector gets n−1 comparisons and no moves. That is why the separate is_sorted check on the folded index becomes unnecessary. For `order` I keep the is_sorted guard, because it also skips rebuilding `entries`. I also update the stable-order comment so it stops carrying the claim about mastering tools, which now belongs on the new helper.

Tests should cover a listing with a few swapped neighbours, a listing with equal names (the first listed must stay first), and a reversed or shuffled listing large enough to exhaust the budget. In each case the result must match a plain std::sort under the same comparator, for both the entries and the folded index.